The resource-recommendation evaluation can only run over the global reported-concept store, ens_tc2. That makes it impossible to call on a store the caller owns or to test it in isolation. It should take the concepts to evaluate as input. The existing recomm_generale entry point must keep working unchanged.

Right now recomm_generale builds its ReportedIndex straight from the global ens_tc2, so the evaluation is bound to global state. The driver is moving toward a Run struct that owns the store and the reported concepts and hands each phase its data. This evaluation has to match, and so do the user proposition and the report writer. I'm adding evaluate_resource_recommendation, which takes the reported vector and the user stream. I'm also putting the file in the quadmine namespace, and the progress helpers now come from util/progress.h instead of driver/progress.h.

Instead of deleting recomm_generale, I'm keeping it as a thin wrapper outside the namespace that forwards ens_tc2. That way any callers still using the old name need no changes. Nothing else should change: the printed lines, the NaN average when no user is served, and the stream being left at its end. A test should run the new function on a small local vector and check that the unique-user count matches what the old global path gives.